When a document is saved, the recovery journal for its unsaved text is dropped only after the whole save has finished, including the folder sync. If the program ends after the new bytes are already in the file but before that point, the next start offers to restore text that was in fact saved. The journal should go the moment the saved text really stands in the file, and no earlier. A failed save must never drop it.

Today frmDocument::SaveFile calls m_document.save or saveUtf8. Only after that returns true does it work out stillModified and emit textSaved. Document::save and saveUtf8 encode and hand off to writeText, which calls the static writeFile. writeFile calls SafeFile::write, and SafeFile::write either renames a new file over the target and then syncs the folder, or, for hard-linked targets and where no new file can take its place, writes in place and then unlinks the backup. Either way, some work still runs after the bytes are in place, so there is a window where the file already holds the saved text but the journal still exists.

The moment of landing is known only inside SafeFile. So I give SafeFile::write a callback: replace() calls it right after the rename succeeds and before syncFolder, and writeInPlace calls it after the write succeeds and before unlinking the backup. Document then has to carry the callback through save, saveUtf8, writeText and writeFile. The public save and saveUtf8 get a default empty value so other callers stay unchanged. SafeFile::write already takes method and newFileMode, so writeFile passes nullptr and -1 before the callback. I won't have Document emit anything itself. The choice about the journal stays in frmDocument, which builds a lambda that emits textSaved only when stillModified is false. That means stillModified has to be computed before the save starts, not after.

A test on SafeFile should check three things. The callback runs exactly once per successful write, and at that moment the file already reads back as the new bytes. That holds for a plain replace, a hard-linked in-place write and a new file, and the reported Method should match each case. It never runs when the write fails, as for a read-only file for a non-root user or a missing folder. I also need to look at other callers of SafeFile::write to make sure the added parameter fits them.